The simulator can only act as a live controller on a terminal line. It has no way to produce the files a real controller writes to a USB flash drive when its archives are copied out. Tools that read those flash files therefore cannot be tested against the simulator. The simulator should be able to write its archives as those flash files into a chosen directory, for a given serial number, and then exit.

Archives today answers serial-style queries. hourlyRecords returns the records of one slot over a range of hours, dailyRecords returns a range of days, and monthlyRecord returns one month. Each takes an Access that says the interface and the time. Nothing yields an archive's whole slot content in one pass, in the order a flash copy would hold it. Nothing exposes the quantity name either, and the file writer probably needs it for headers or file names. I add slotRecords. Hourly concatenates slots 0 to kHourlySlots−1 over hours 0–23, daily takes days 0–30, and monthly takes months 1 to 12. The bytes are then split into 4-byte records. This reuses the existing access paths with a Face::Serial Access at `now`, so time-dependent masking stays as it is, instead of a second reader of raw memory. It returns empty for an undefined archive, and any trailing partial record is dropped by the kRecord bound. quantityName returns an empty string when the def is missing.

The rest belongs elsewhere: a flash exporter module, plus --usb-export and --serial options in the sim's main. A test should pin the record counts: 96 hourly (if kHourlySlots is 4), 31 daily and 12 monthly. It should also check that the records match what the serial reads give at the same `now`, and that an undefined archive yields nothing.